Printed lines get annotated with the author's own path for each game-folder file they name. A caller that wants to act on those files, such as opening or watching them, has to parse the annotation text back apart. It should be able to get the actual files found in the author's folder directly, without disturbing existing callers.

Right now `annotate` runs the line through `readable_text` and searches it for each game-folder prefix. For every hit it asks `author_path` for a note, which either names the file in the author's folder or ends with ", which is not there". Only the note string comes back, so the resolved path `real` is thrown away inside `author_path`. I'd rather hand that path out than make callers re-parse notes whose wording may change.

I'll add an optional out-parameter: a pointer to a vector of paths that defaults to null. Existing calls then compile and behave as before. `author_path` gets the pointer passed through and pushes `real` only when the file is in the author's folder, so missing files are not collected. A file that only the game folder has returns nothing; I still need to check that `author_path` returns before the push in that case. The duplicate check in `annotate` runs only after `author_path`, so a file named twice probably gets pushed twice. Tests should pin that down, along with the null case and the missing-file case.